The SMS header (Edit12) is cut to 120 characters. The module's memory holds 127, so a header another tool wrote in full loses its tail on a read followed by a send. Reads should bring back the whole stored header. The header should stay whole on the page and be sent back unchanged. Typing should still stop at 120 characters, while deleting should still shorten a longer header. The characters-left counter should never go below zero. This keeps configurations written elsewhere intact.

Today Edit12 is defined as a text with a length of 120. That one number does three jobs: it sets the line edit's max length, it is the base the Label181 counter subtracts from in SmsHeaderChange, and probably it is how much the codec reads and writes. The memory behind the header holds 127 characters, so anything past 120 is lost on the way in and overwritten on the way out. The fix is to split the two limits. The definition keeps a maxLength of 127 for what is stored and gains a separate typedLength of 120 for what the editor lets a user type.

The line edit still takes setMaxLength(127), so a value set from a module or a file stays whole. Typing can't be capped by max length without also cutting a longer text set from a module or a file, so the limit has to be a validator. It refuses an edit that makes the text both longer than the typed limit and longer than it was. Backspacing a 127-character header to 126 is then allowed, and adding a character to it is refused. QLineEdit hands the validator the new text in place, so the validator has to remember the old length itself, which it gets from textChanged. The field's size hint should follow the typed length. The counter uses typedLength and is clamped at zero with std::max, since 120 minus 127 would otherwise show a negative number. The label's starting text also uses typedLength.

In the page tests, the decoded-image check has to expect the clamped value. The SMS header test should pin down several things:
- Setting 130 characters stores 127.
- The edit shows all 127.
- A typed "y" at the end is refused.
- A backspace gives 126.
- Typing "yz" after 119 characters keeps only the "y".